The rack delay header and the other rack units each keep their own copy of a block-ramp helper, a linear smoother alias, a biquad filter and small sample helpers such as finiteOrZero and clamp01. They differ only by name: Span in one unit, BlockRamp in another. The delay's per-sample processing also sits behind a single private entry point, so no stage can be read on its own. I want one shared set of these helpers that all the rack units use, and the delay's processing split into clearly named stages. The audible behaviour must not change.

Today the delay header declares its own Smoother as a linear juce::SmoothedValue and a private BlockRamp struct. That struct holds first and last and interpolates with at(t). A static advance fills it by taking getNextValue() and then, when the block has more than one sample, skip(numSamples - 1). The header also defines a private Biquad with transposed direct-form-II state, and clear() zeroes that state. The reverb keeps the same advance under the name Span. Both source files define their own finiteOrZero, and the reverb also defines clamp01. The chorus-like unit has its own Ramp alias. This copying is the problem: a fix to the smoothing or the filter in one unit would not reach the others.

I move these pieces into a shared common/ layer under kestrum::dsp. BlockRamp keeps a Smoother alias and a static advance. Biquad is included from its own header, and the sample math goes in a SampleMath header. In the delay header I keep the names BlockRamp and Smoother as local aliases, so existing signatures such as applyLevel stay valid. The highPass array becomes an array of kestrum::dsp::Biquad. The shared Biquad's clear method is called reset(), so prepare, reset and clearForStart have to call hp.reset() instead of hp.clear(). I still need to check that the shared filter uses the same coefficient layout and update order, so the high-pass output stays bit-identical. I also need to check that the shared advance matches the skip semantics exactly.

The second half is the delay's processing itself. Instead of one long loop, I split it into named steps. takeBlockRamps gathers every smoothed control into a single BlockRamps: time, fade, mix, feedback, level, depth, rate, offset, tap, wet, levelBlend and change. modulationAt builds a Modulation per sample. moveReadHead returns a ReadHead, which is either one delay position or a crossfade with weights. advanceDucks returns the Ducks gains. readLine, feedLine, filterEcho, limitWet and the counter steps each do one job. The sync tempo fallback also moves into its own static delayTimeMs. It keeps the rule unchanged: a valid host tempo is remembered, otherwise the remembered tempo is used, and 120 BPM is used before any tempo has been heard. I prefer small value structs returned by const or noexcept helpers over more member state, because the per-sample data then stays on the stack and the data flow is easy to see. The helpers that advance smoothers or filters have to stay non-const, and they have to run in the same order as before.

Order is the main risk. Every smoother must be advanced exactly once per block, in the same sequence, or the ramps drift. The single-sample block case has to keep last equal to first. followChannelLayout has to handle mono input and the stereo-mode switch the same way the inline code did. holdDryWhileStarting has to keep the dry signal during the start window.

Other files change along with this one. The reverb drops Span and advance and adopts BlockRamp, with its own takeBlockRamps. The chorus-like unit gets its own stage split. The .cpp files include SampleMath, which now supplies finiteOrZero.

For tests, I would render fixed inputs through the delay and compare them against a reference captured before the refactor, covering several scenarios. These are free and synced time, a time change that triggers a crossfade, feedback above 1 where soft clipping applies, vibrato and stereo modes, block sizes of 1 and larger, and sync with an invalid tempo so the 120 BPM fallback and the remembered tempo are both exercised. A unit test for the shared BlockRamp should pin first and last for n = 1 and n > 1. A unit test for the shared Biquad should check that reset() zeroes its state.